Opening a file from the command line fails when its name contains bytes that are not valid in the current locale's encoding. Velmor receives a mangled name and cannot find the file. Every file name given on the command line should open exactly as named, byte for byte.

Right now main hands QApplication::arguments() straight to parseCommandLine. Qt converts each argv entry from the local 8-bit encoding into a QString. When a file name holds byte sequences that are invalid in that encoding, the conversion is lossy, so the path the parser gets no longer maps back to the file on disk. The project already has decodeFileName in document/FileNames.h, which is probably the same decoding the document code uses to turn raw names into QStrings and back without losing bytes. So I'll build the argument list myself from argv[0..argc), running each entry through decodeFileName. The QApplication constructor may strip options it consumes from argv and lower argc, which is why I read argc and argv after construction rather than keeping the original copy.

Then I need to check that whatever later turns these strings back into paths uses the matching encoder, or the round trip breaks. Option names and usage text stay plain ASCII, so decoding them the same way does no harm. A test should pass an argv entry containing a byte that the locale cannot decode, and check that the resulting path names the same bytes.